The tests do not cover recent unit behaviour. Nothing checks that a typed password survives a failed save or that capitals still log in. Nothing covers the question before overwriting unit data or ending the session, or handlers halting on failed sends.

This header declares the test classes and their private slots. The password tests in the image-settings class cover the save button, the stored digests and show-on-request, but not what happens when saving fails. They also do not check that a password typed with capitals still logs in, now that letters are lowered as they are typed. Since only declared slots run, I add passwordKeptWhenSaveFails with its data slot and passwordWithCapitalsLogsIn there.

The confirmation questions and send failures do not belong with settings or backups, so I give them a class of their own, TestUnitQuestions. It holds these checks: each action is asked about first, a question that outlives its session does nothing, the restore question names the backup's passwords, the reconnect hint depends on login kind, a failed send stops its handler, and a failed DMX test send keeps the levels. Where this class is created and run still needs a look, probably through a factory function like the others.